The benchmark sources do not match the project's formatting style. Their layout is inconsistent: stray blank lines inside an empty anonymous namespace, and over-long printf calls. Bring them in line with the formatter so diffs stay clean and later changes are not cluttered by reformatting noise.

This panel benchmark file has an empty anonymous namespace with two blank lines inside it. It also has a printf in the mode/style/layout loop that reports the median paint time and appends "  FAIL" when the time is not under 5 ms. That call runs past the column limit on one line. The fix is purely cosmetic: drop one blank line and break the printf after its opening parenthesis, so the format string and arguments sit on a continuation line. The format, the arguments, the failure count and the shot name stay exactly the same.

I could delete the empty namespace outright, but that is a content change, not formatting. I keep it and only compact it. The sibling benchmark gets the same treatment: include order, brace spacing and continuation indent. Other benchmark files probably need the same pass. No behaviour changes, so the only check is that the file builds and the formatter reports nothing further.